Moving a container control by setting its left or top refits the texts of the container and the controls inside it more than needed. Each control is refitted as it moves, before the rest have moved. The count of fits also goes up for controls that have no line of text. A move should move the whole group first, then fit each text once, and the count should only grow for controls that have text.

Today SetLeft and SetTop each store the new coordinate, call UpdateGeometry, and, if the delta is nonzero, call FitText right away. Then they recurse into every child whose container_ is this one. So each control fits its text before its children have moved, while their geometry is stale. FitText also bumps fits_ even when HasTextPlace is false, so FitCount counts fits that never happen. I want one path for both axes. A private MoveBy with a zero-move guard keeps the plain UpdateGeometry. A private Shift recursively adjusts left_ and top_, updates geometry, and collects every moved control into a vector. After that, one FitEach call fits them all together. That is better than simply fitting children after parents, because fitting may depend on the whole group's final place.

In FitText, fits_ should only rise when there is a text place, and the FitCount comment should note that it stays 0 for controls without text. Tests should check that moving a container with nested children raises each child's FitCount by exactly one. They should also check that a zero move leaves counts unchanged and that textless controls report 0.